When the server runs out of file descriptors and has no silent client to let go, it closes every queued client in one sweep. A client waiting behind the first is dropped even if closing that first one has already freed a descriptor. Queued clients should instead be closed one at a time, so that one behind them is accepted and answered as soon as descriptors return. Separately, when the waiting room is full, exactly one client should give way to a request that arrives whole. That should be the slowest trickler when only tricklers are waiting, otherwise an idle client. A client still within its first-word time must not count as idle. The tests should hold both rules.

Today descriptorsRunOut covers the worst case with a single queued client, dropped. It checks that this client gets nothing back and sees its connection end. That cannot tell "close the whole queue" apart from "close one and look again". The server probably drains the queue in one pass, so a second client queued at the same moment is lost even though the first close gave back a descriptor. I want the test to fail against that behaviour.

To pin it down, I need two clients queued at once, before the server accepts either. I connect dropped and behindDropped inside fixture->onServer, on the server's own thread, so the loop cannot run between the two connects. Descriptors have to come back exactly when the server closes the first one, and not earlier, or the test proves nothing. I hook CloseWatch::setBeforeClose with a callback that reads getpeername on the descriptor being closed. When the peer port matches dropped's local port, taken with getsockname, it raises RLIMIT_NOFILE back to the whole limit. A qScopeGuard clears the hook however the test ends. The expectation is that dropped gets an empty reply and is closed, while behindDropped receives "98|140" and is then closed as well. A fourth client means settled() counts one more socket held: 6 in the first step and 5 afterwards, and the comment should say four clients.

requestBesideTricklers has a different gap. Its comment says the clients closed past capacity are the idle ones, and it checks only that no trickle failed. With eight tricklers and no idle clients, the rule I want is that exactly one client gives way to the whole request, and in that row it is the slowest trickler. With 112 idle clients it is an idle one. I add a givingWay column, 1 and 0. Afterwards I count every client whose connection was touched, using untouched(), and split the count into tricklers and idle clients. Tricklers gone must equal givingWay, and the total gone must be exactly one. A trickler that was kept must not have failed, checked with QVERIFY2 so a failure names its index.

The edge case is timing. A client that has said nothing should count as idle only once its first-word time is over. If the request arrives before that, no idle client qualifies and a trickler would be closed instead, so the idle row would fail by chance. I run an empty onServer to make sure the room has taken in every accepted client. I then start a QDeadlineTimer of ClientPace::kFirstWordMs and wait for it to expire before sending the request. That makes "idle" certain rather than a race, and the same wait does no harm in the tricklers-only row.

Another change is landing alongside. LibroThread now takes a KovDescriptor instead of an int, so the helper that dispatches raw bytes builds its thread with an empty KovDescriptor() in place of -1. That is a mechanical update at the call site. The test also needs the clientpace.h and closewatch.h headers and QDeadlineTimer.

I am not testing how the server chooses the slowest trickler internally. The tests fix only the outcome, each kept trickler's health, and the order in which queued clients are closed under a limit that comes back mid-sweep.